The fetch benchmarks are meant to report how much the bridge, frame and runtime add on top of a plain libcurl request over the same kept-alive loopback HTTPS connection. Today the libcurl floor runs as a separate benchmark at a different moment in the run. Its time and the fetch core's or the plugin's time are taken under different machine conditions, so the ratio drifts from run to run. What's wanted is for each subject benchmark to measure its own floor in the same stretch of time, one call each in turn, and to report the ratio directly. The floor-only benchmark should stay for comparing across revisions.

Right now BM_LibcurlDirect sets up one libcurl easy handle inline. It loads the CA from the fixture as a copied blob, sets the URL and NOSIGNAL, and writes into a local string. It loops curl_easy_perform and checks the size against BODY_BYTES. BM_FetchCore and BM_FetchThroughThePlugin each loop their own request independently and call SkipWithError with a specific message when something fails. Anyone comparing them has to divide the numbers from different benchmarks by hand. Those numbers were taken seconds or minutes apart, so thermal state, scheduler noise and the server's warmth all differ between them.

The other benchmarks in the project are moving to the shared alternation helper in vl/bench/alternate.hpp. The updater benchmark, for example, alternates verify with blake2b512 and reports ratio_blake2b512. I'll use the same helper here, so the counters read the same way everywhere: ratio_libcurl, with the unit set to milliseconds. The Alternation is built from the state, a name, a floor callable returning bool and options. Inside the loop, subject() takes a callable returning bool, and finish() is called after the loop. I could interleave the floor by hand in each loop, but that would duplicate the median and ratio bookkeeping the helper already does.

To share the floor, I'll pull the libcurl setup into a small LibcurlDirect class. Its constructor does the same setopt calls the benchmark did inline, and the destructor runs curl_easy_cleanup. once() clears the kept buffer, performs the request, checks CURLE_OK and the body size, and applies DoNotOptimize to the data. Copy is deleted because the object owns a raw CURL handle. The curl_blob points at a local string, but CURLOPT_CAINFO_BLOB is set with CURL_BLOB_COPY, so libcurl keeps its own copy and the local can go out of scope. BM_LibcurlDirect then becomes a thin loop over once() and keeps its "transfer failed" skip. Each subject benchmark builds its own LibcurlDirect, so each floor has its own kept-alive connection to the same server, created inside the scope where the runtime or the app is alive.

The subject bodies become lambdas that return false on any failure rather than calling SkipWithError themselves. The separate messages "send failed", "read failed" and "short body" go away. What happens on a false is up to the helper, probably a skip with an error. That needs a look so a broken run still shows as an error and not as a short, clean result. The nested read loop used to break only the inner loop on a failed read and then reach the size check. Now it returns false straight out of the lambda, which is cleaner. After a false the outer loop breaks. I also have to call finish() after the loop in both the FetchCore scope and inside the with_fetch_app callback, before the runtime is stopped or the app goes away, because the floor's handle and state have to stay valid until then.

SetBytesProcessed still uses state.iterations() times BODY_BYTES. That counts only the subject's bytes, which is right as long as the helper's floor calls are not counted as iterations. I believe that is the helper's design, but it is worth checking. The header comment has to say that the floor now alternates within each benchmark, and that BM_LibcurlDirect is the floor alone.

To check the change, a run should show ratio_libcurl counters on BM_FetchCore and BM_FetchThroughThePlugin, with values at or above about one. BM_LibcurlDirect should show the same throughput as before. Forcing a failure, for example a bad URL, should end the benchmark with an error and not hang in the read loop.